When a `zantor-cli` subcommand such as `user add`, `user password`, `user delete` or `machine add` fails, the error message names only the command group, for example "zantor-cli user:" or "zantor-cli machine:". That hides which action failed, and it matters most in scripts that run several actions in a row and only capture stderr. Error messages should name the full command path, for example "zantor-cli user add:" or "zantor-cli machine add:", and keep the rest of the message text exactly as it is today.

Right now every failure under the `user` group is reported with the prefix "zantor-cli user:", whichever action was run. The name refusal from `user add` gets it, so does the empty-stdin case of `user password`, and so does the unknown-name case of `user delete`. The `machine add` refusal of "Not Used" likewise reports as "zantor-cli machine:". The group's dispatcher probably builds the prefix from the group name alone before it hands off to the action. So the action is never part of the context string.

What I want is for the prefix to carry the action word too, giving "zantor-cli user add:", "zantor-cli user password:", "zantor-cli user delete:" and "zantor-cli machine add:". The cleanest place for this is wherever the prefix is formed, once the action has been parsed. I could instead hardcode the full prefix in each error site, but that would scatter the command name and let it drift. The message bodies stay unchanged: the name-rule text, "no password was given on standard input", "no user named 'Ann'" and the "Not Used" text. The exit status stays 1.

Other groups and their actions probably share the same prefix logic, so their error texts and tests still need a look. Usage errors raised before an action is known are an edge case. For example, `user` with no action or with an unknown one can't name an action and should probably keep the group-only prefix. The CLI tests should pin down the exact stderr for each action path: the refused add, the password with nothing on stdin, the delete of a missing user and the refused machine name.